Today the camera view is reached through hidden global state. There is a parameterless accessor for its record and a global window handle. Zoom, scale, texts, style, photo saving and picture composition all act on "the" view implicitly. That ties every caller, including panels, dialogs and the tests, to a single global view. It also makes it unclear which window a call touches. I want every view operation to say which camera view window it works on, with the handle kept alongside the main window's other children. Behaviour must stay the same. The photo tests must keep passing when written against the explicit view.

The view functions currently take no window argument. CameraView() hands back the single view record, or null before the view exists. SetZoom, SetViewScale, SetViewTexts, SetViewStyle, ComposeContentPicture, ContentPictureScale and SavePhoto all reach that record through it. The window handle lives in a standalone global, g_hCameraView. The toolbar and control panel already sit on g_mainWindow, so the camera view is the odd one out. The photo tests in this file lean on all of these: they clear shapes through CameraView(), save through SavePhoto(path), and focus and message g_hCameraView.

I want the handle on g_mainWindow as cameraView. I also want every view operation to take the HWND it acts on. The record lookup becomes CameraViewStateOf(view), which returns null without a window or before the view has made its record, so callers keep their null checks. For code that only holds the top-level window, CameraViewOf(mainWindow) finds the child with kIdCameraView. Panels and dialogs can then locate the view from the window they were given rather than from a global. I considered keeping CameraView() as a shim over the new handle. But then two paths would exist and the implicit one would keep being used. Passing the handle everywhere makes the dependency visible at each call site.

The ripple is wide. CreateChildren stores the created window in g_mainWindow.cameraView and passes it to ShowScrollBar, SetViewTexts and InvalidateRect. ApplySettingsStyle passes it to SetViewStyle. The command handler passes it to TakePhoto, DeleteViewShapes and SetViewZoom. On the photo side, AddScale, SavePhoto, ContentPictureScale and ShownMeasurementTable all gain the view parameter, so the note and density come from the same view whose picture is encoded. SetZoom, InitViewFromFormat and ReleaseViewResources take the view too, and I will document the edge cases in the header. A zoom outside the range fits the picture and keeps it fitted. InitViewFromFormat either adopts the camera's format or returns to the no-camera screen. The other test files that read the no-device text or refresh texts need the same mechanical update.

I have to watch the edge cases. Early calls can run before CreateWindowExW succeeds, or before the view's record exists. CreateChildren already guards on the handle. The lookup must return null for a null HWND and for a window that has no record yet, rather than dereferencing. AddScale already returns early when the record is missing or the scale is not positive. That must keep working when the record comes from CameraViewStateOf. SavePhoto still returns false when the capture graph is closed or no picture can be composed.

In this test file the change is purely mechanical. SetUp resets the scale to -1 and clears shapes on g_mainWindow.cameraView. Calibrate sets the scale on it. Every SavePhoto, SetZoom and ComposeContentPicture call names it. The Ctrl+C test focuses it and sends WM_KEYDOWN and WM_COPY to it. No expectation changes. The calibrated PNG and JPEG still carry the scale and exactly one note. At 50 % zoom the PNG density reads 1250000 and the single text has no "Line". Uncalibrated photos have no scale and no text. With shapes cleared, the clipboard holds CF_DIB but not CF_UNICODETEXT.

What the tests should pin down is that routing through the explicit handle reaches the same view the main window created. The existing assertions do that: the clipboard DIB must match ComposeContentPicture(g_mainWindow.cameraView) row for row, and the scale note written into the file must match what PhotoScaleNote builds from the same table. If any caller still referred to a separate or stale view, the shapes or the scale would be missing and these checks would fail.